When a file disappears while zwipe is waiting for its Y/N answer, zwipe prints only "Can't delete C:\W\B.TXT" and then its summary. Nothing says why. It should name the file and give the reason, that it is no longer there, so the failure is not a mystery.

The fault test FileVanishesBeforeItsQuestionIsAnswered pins zwipe's output as it stands today. A.TXT is deleted, the question for B.TXT is answered y, "Can't delete C:\W\B.TXT" is printed, and the tally follows with one file deleted. The refusal goes through the reporting path around SayRefused. There, a refusal without a note probably uses the error itself as its cause. For a file that vanished, that cause should come out as a line naming the program and the full path. The line should end "could not be deleted: it is no longer there".

I am changing the expectation so the reason line comes right after "Can't delete" and before the summary, and the count stays at one file deleted. The zfix branch of the same test keeps its output unchanged. I still need to check how SayRefused words a missing-file error, and whether its once-per-cause rule could hide this line when other refusals come first.